There is no convenient way to look at or edit the emulated registry from a shell. Checking or changing a file association, or a setting under the current user, means editing the stored files by hand. I want a small command-line tool for this. It should print where the registry lives (`where`) and set, query, list and delete values under HKCR and HKCU. Root names should not depend on case. It should handle text, numeric and multi-text values, and its exit status should tell success apart from "not found" and from bad input.

The registry folder is chosen by `RegistryFolder`: first the environment, then the build tree, then user data. The library can load a root with `LoadRegistry` and answer `findValue` and `keyExists`, but only code can use it today. The tool has to parse a root name (HKCR, HKCU, also in lower case), a key path with backslashes, a value name where `@` means the default value, and a type: sz, dword or multi_sz. A dword written as 0x10 should be stored as a number and printed back as 16. A multi_sz written as 'a|b' has to be stored as "a\0b\0\0".

For printing I want to reuse the existing `show` helper rather than write a second formatter. Today it drops one trailing zero and then turns the zeros left inside the text into separators. For a multi-text value that leaves one zero too many, so the list would print a stray separator after the last entry. `show` therefore needs to drop a second trailing zero when the type is 7. Single text values still lose exactly one.

The test runs the built tool through `std::system`. The build probably has to pass its path as `LEGATO_CADENZA_REG`, and that still needs checking. Output goes to a file in the test directory and is read back, and the exit code comes from `WEXITSTATUS`, which needs `<utility>` for `make_pair`. The test should pin down several things:
- `where` prints the test directory.
- A quoted command line with `"%1"` is stored exactly, with its terminating zero.
- The printed form of dword and multi_sz values is as described above.
- `list` keeps insertion order.
- Deleting a key also removes its subkeys.
- A missing value gives exit 1.
- A bad number, or an unsupported root such as HKLM, gives exit 2.